Each part of the program clears the portal password and login form body in its own way after use. Some use a plain fill that the compiler may drop, and some skip emptying the string. The run-check code should clear its copy of the password the same way as the rest.

Right now `MonthCheck` clears `m_run.password` with a plain `std::fill` in two places. In `execute()`, after `PortalCheck::run` returns, it fills the string with zeros and then calls `clear()`. The destructor only fills and never clears. A plain fill right before the memory is released looks like a dead store, so the compiler may remove it. `CurlTransfer::forgetFormBody` and `NavigationWorker::run` already use a `volatile` byte loop for this, and `PortalSession` has its own local `forget` that does the same fill-then-clear.

I'm adding one shared `wipeSecret(std::string&)` next to the other text helpers. It does the `volatile` overwrite and then `clear()`. Both `MonthCheck` sites will call it, and so will the curl, navigation-worker and session code. That way there is one way to do this, and the destructor also leaves the string empty. Calling it twice is harmless, because the second call finds an empty string. A test should check that after the call the string is empty, and that a buffer of known length is zeroed before the clear.